The export test carries its own private helpers: a shell runner that sends every command's output to fixed files in the scratch directory, a directory lister, a PSNR function, and an Ogg Vorbis decoder that links libvorbis directly. The project's shared test support and kit already do most of this, so the copies drift and add a dependency. The test should use the shared facilities, take each command's output and errors straight from that command's result, and stop printing diagnostic numbers on every run. It must still check exactly what it checks today.

Today every velkit call in this test but the demo setup and the interrupted export goes through a local `run` wrapped by `velkit_in` or `velkit_output`. Both redirect stdout and stderr into `out.txt`, `err.txt` or a named file under the suite's scratch directory, and `error_text` reads `err.txt` back afterwards. Each command overwrites the last one's error file, so a message belongs to whichever command ran most recently. Alongside that the file defines `files_in`, a byte-vector `psnr`, a luma function that returns a bare plane, and `decode_music`, which opens the Ogg file with `ov_fopen` and reads floats. That last one is the only reason the file includes vorbisfile.

I'm moving the general process helpers into the shared support file that already holds the player runner, so other tests can use them. `run_command` runs the command in a subshell, writes its output to files in its own fresh temporary directory, reads them back into `out` and `err` on a `CommandResult`, and removes that directory. `make_temp_directory` wraps mkdtemp under the system temp path instead of a hard-coded /tmp. `file_names` lists a directory and sorts the names. With these, `velkit_in` simply returns the result. `error_text` and `velkit_output` are no longer needed: the captions come directly from the `out` string of `cat`, and the music bytes are written to the scratch directory from that string. The parentheses around the command matter, because `cd dir && velkit ...` must have its redirection apply to both parts.

For the comparisons I'm using `rgbPsnr` from the picture metrics, not keeping a private copy. That requires `luma` to return an `RgbImage` with the grey value in all three channels. The mean squared error across three equal channels equals that of the single plane, so the luma figure does not change. I still need to check how `rgbPsnr` handles identical pictures compared with the old 99 dB cap, though the test only asserts a value above 35. For the music I'm using `decodeAudioFile` from the song module. It gives int16 samples, which I scale by 1/32768. Before relying on it I need to confirm it returns interleaved stereo at the file's own rate, because the lag search and the residual indexing assume pairs at 44100. Quantising to 16 bits leaves noise far below the 20 dB alignment threshold and the 20× level ratios, so the checks should keep their meaning. The size assertion now runs after decoding, against `sound`.

`made` is now asserted once in `SetUp` instead of at the top of every test. `show` becomes an inline constant initialised from `VEL_EXPORT_DEMO_DIR`. The fixture moves below `loop_cues`, which it does not depend on. The `printf` lines for PSNR values and loop levels are removed, because the assertions already show the values when they fail. The per-cue `Sum` struct becomes three plain arrays indexed by cue. In the failures test, `SCOPED_TRACE` with the arguments replaces the repeated `<<` annotations, and each case checks its own `result.err`, so one case can no longer see another's message.

The same cleanup reaches sibling files. The Windows files test replaces its hand-written temp-directory handling and Find/Delete loop with std::filesystem. The media writer drops the JPEG and libexif includes and sample formats its encoders never use. The build probably needs libvorbis removed from this test's link and the support source linked in, and that needs a look.

The test must still pin down the same things: the container, codecs, size and duration of the default MP4 and the WebM; frames within 35 dB of `render` in luma and after 4:2:0; the music aligned at lag zero; the loop levels and brightness by cue; no file left after a failed or interrupted export; and the `velkit: export: ` prefix on every error.